When the photo report cannot start printing, because the painter fails to begin on the chosen printer, the report quietly returns zero pages and the user sees nothing. It looks as if printing worked, or as if the button does nothing. Single-image printing already tells the user when this happens. The report should do the same, and both should use the same wording so users get one consistent message for "the printer could not be started". While touching these print sources and their tests, bring their layout in line with the project's current formatting style.

Today ReportPrinter::Print sets the document name on the QPrinter, creates a QPainter and calls begin on it. If begin fails, the function returns 0 at once. Nothing is emitted and no prompt appears. The caller gets a page count of zero and has no reason to give. ImagePrinter::Print has the same guard, but it calls prompter.Message(kCannotPrint) before returning Outcome::NoPrinter. So the two print paths behave differently for the same failure, and only one of them explains itself.

ReportPrinter already holds a Prompter as m_prompter, passed into its constructor next to the Library and Settings. That makes the fix small. In the failure branch I call m_prompter.Message before returning 0. The return value stays 0, so callers that read the page count see what they saw before. Only the user-facing feedback changes. I don't want Print to throw or return a new sentinel, because the page count is its whole contract and the tests compare it directly (for example, expecting 2 for twelve entries).

The message text should not be written twice. kCannotPrint in the image printer is probably local to that file, and its wording may be specific to pictures. I'll put one shared constant where both printers can reach it, PrinterPage::kCannotStart, and switch ImagePrinter over to it as well. Then both paths say the same thing for the same cause. I still need to check whether kCannotPrint is used anywhere else before I drop it, and whether the report's caller shows its own message on a zero return. If it does, the user would now see two prompts and the caller's message should go.

Edge cases: begin can fail before any page is drawn, so no statusText has been emitted yet. Returning straight after the prompt means no stray "Page 1 being printed" and no trailing empty status. An empty photo list is different. begin succeeds, the headings and footer are drawn, and that path stays as it is. Only the begin failure gets the message.

The rest is a formatting pass over the printer sources, the geometry header, the dialog and the PDF test helpers. Long calls are rewrapped to the project's column limit. Trailing comments get one space before the slashes instead of two, and the closing namespace comments too. Access specifiers in test fixtures are indented, and single-statement for loops move their bodies to the next line. Doing it in the same pass keeps these files consistent with the formatter, and it changes no behaviour, so it should leave every existing test result unchanged.

For tests, the useful thing to pin down is that a report print whose painter cannot begin returns 0 and sends exactly one message through the prompter, and that this is the same message the image printer sends for the same failure. The test prompter in the PDF fixture can probably record messages. Making begin fail may need a printer whose output file cannot be opened. I'll check what the image printer test already does for the NoPrinter outcome and reuse it. The existing page-break, status-text and ink-box tests should pass untouched, which confirms the rewrapping did no harm.